A quick posting can add to an existing voucher after the user agrees to it. If another computer changes or deletes that voucher between the user's "yes" and the write, the posting must not go ahead. It must write nothing at all. It must report that the voucher was changed or was deleted elsewhere, in the same wording the rest of the program uses for such conflicts. Today no test covers this case. A regression could quietly merge lines into a voucher someone else just rewrote, or into one that no longer exists.

PostQuickVoucher takes a QuickPostingRequest whose `existing` field holds the voucher header as it was read when the user agreed to add to it. The conflict check depends on that header, and on what the database holds at write time, when another connection has touched the voucher in between. The outcome is reported as QuickPostingOutcome::ChangedElsewhere or DeletedElsewhere, and the message comes from QuickPostingMessageOf. Nothing in this test file drives that path against a real second writer, so I want a test that does.

To stand in for the other computer, I open a second DatabaseHandle on the same TEST/lomb.dat. I could write one or two changes by hand, but I would rather loop over ChangesMeanwhileToVoucher2, drawing on it through the ChangesMeanwhile header. Each entry has a name, a change function taking that handle, and the VoucherWrite outcome it should cause. Using the list keeps the quick posting in step with whatever set of "changed meanwhile" cases the voucher code already recognises, instead of a private subset that drifts. I still need to check that the list is reachable from this test and covers both a change and a deletion.

Each change mutates the tables, so every pass starts afresh. I clear fistra and fisgen, store vouchers 1 to 3, build the Satış request aimed at voucher 2, and capture `existing` before the change is applied. I take the DatabaseSnapshot after the change but before the posting. That way the comparison isolates what the posting itself writes, which must be nothing. I map the expected outcome from the entry: VoucherWrite::ChangedElsewhere becomes the quick-posting ChangedElsewhere, and anything else becomes DeletedElsewhere. I compare the message text to VoucherConflictMessage(c.outcome), so the wording cannot diverge from the shared conflict message. Each expectation, and the change itself, is tagged with c.name, so a failure points at the case that broke. I close the second handle at the end.

The test should pin three things: the outcome kind, the exact message, and an unchanged snapshot, for every change in the list. I also extend the file's opening comment to name the new scenario next to the others it lists.